The SCPI server's disconnect log only says that a client disconnected. It never says why: the peer closed, an error occurred, or the server dropped it. Connection setup problems are also not reported. Operators need the reason for each disconnect and any setup trouble logged on standard error so they can diagnose dropped sessions. The connection limit and the other logging must keep working as they do now.

Today the server header holds a QTcpServer as listener_ and connects newConnection to a parameterless accept(), which drains nextPendingConnection(). Each QTcpSocket goes to ClientConnection. That class folds disconnected and errorOccurred into one finished signal and keeps no reason, so forget() can only log "disconnected". QTcpSocket hides how the socket ended, and it also hides whether options such as non-blocking mode or low delay were actually applied. I am replacing the Qt socket layer with our own TcpListener and TcpStream from server/tcp_stream.h. The listener hands accept() one net::Descriptor at a time, and the stream reports peer(), setupProblem(), nonBlocking() and endReason().

The new accept() wraps the descriptor first. It then refuses the connection if the server is shutting down, if MAX_CLIENTS are already connected, or if the stream could not be made non-blocking, and logs why in the last two cases. A setup problem that is not fatal is logged and the client is still accepted. ClientConnection needs a matching constructor, peer() delegated to the stream, endReason(), and handling for input ending. Tests should pin down the refusal paths, the disconnect message with its reason, and the limit count.